The windowed player test sets OMP_NUM_THREADS=1 in its environment so that the synth library's helper threads are not busy allocating when SDL forks for its X11 message box. Under the address sanitizer such a thread can leave the child hung forever. Real players never get that setting, so the game should keep the SoundFont load on one thread itself. The test should then run without the variable.

The windowed test's helper, WindowedRun, puts OMP_NUM_THREADS=1 into the player's environment. The reason is in its comment. The synth library starts helper threads for the SoundFont load, and those threads end on their own time after the load. If one of them is ending at a fork, it holds the allocator's lock, and the forked child waits on it forever. The player already waits for its own workers before a fork, but it cannot wait for threads it did not start. Only the environment variable kept those threads from existing, and it only protects the test.

The fix belongs in FluidMidiSynth::Create. Before the synth is made, it looks up omp_set_num_threads with dlsym and sets the count to 1, so the parallel loops start no pool threads. Going through dlsym rather than linking OpenMP covers a build of the library without OpenMP, where the lookup finds nothing and there is nothing to hold. Once that is in place, the test drops the variable, so the test now runs under the same conditions a player does. The comments about fork waiting and the loader's idle priority need rewording so they no longer mention helper threads. The test should pin down that the windowed run with a message-box fork still finishes under the sanitizer.